The status type that every file reader and writer returns lives in the io layer as IoStatus, yet core and rules code (project save and open, contrast side files, reports) depends on it too. It should be one general status type in core, with callers unchanged in behaviour.

Today Sha256OfFile returns IoStatus from io/IoStatus.h. It fails when the stream cannot be opened, quoting strerror(errno). It also fails when a read leaves the stream bad, and when the hex digest comes out empty, and it succeeds otherwise. The same type runs through WriteFileAtomically, ReadWholeFile, the text export, the evaluation report, the contrast rules parser and TMainManager's project save and open. None of that is really io-specific. It is an ok flag with a message, so it belongs in core as Status. I'm moving the type rather than wrapping or aliasing it so there stays one name and callers in core don't reach into io.

In this function the change is only the return type and the failure/success constructors. The messages, the clearing of digest up front and the empty digest on failure all stay the same. Each header has to swap its include to core/Status.h, and every declaration and local variable must be renamed. Any remaining IoStatus use elsewhere still needs a look. The existing Sha256 test should keep pinning that a missing file gives !ok, a message containing the path and an empty digest, now typed as Status.